The link tests wait on guessed wall-clock intervals. `consoleReaches` uses its own 3000 ms limit, and `setMemory` sleeps for 20 ms and hopes the console has caught up. On a slow or busy machine they flake, and on a fast one they waste time. Each should wait for the work itself to finish and fail clearly if it never does.

Right now `consoleReaches` passes an explicit 3000 ms timeout to `LinkTest::waitUntil`. `setMemory` writes through `api->setValue` and then calls `LinkTest::settle(20)`, which just runs the event loop for a fixed time. That is a guess that the transmit thread and the emulator finish in 20 ms. Nothing checks it, so a slow run silently leaves the value unsent and a later assertion fails for an unrelated-looking reason.

Elsewhere the fixtures now share a console cable, `LinkTest::ConsoleCable`, whose `drain(*api)` waits until in-flight traffic has settled and reports success. I'll replace the sleep in `setMemory` with `ASSERT_TRUE(cable.drain(*api))`, so a stall fails right at the write. I'll also drop the per-call 3000 ms in `consoleReaches` so it uses `waitUntil`'s shared default deadline, like the other helpers. I'll need to check that this fixture has a `cable` member, and that `ASSERT_TRUE` inside a void helper is acceptable. Tests should show that values set via `setMemory` are present at the console as soon as it returns.